While a long stroke is drawn, its outline is rebuilt on every update, and each rebuild asks for buffers only slightly larger than the last ones. Over a long stroke this seems to leave memory scattered and growing instead of reused. The same goes for the reversed right side and for the exported coordinate buffer. Rebuilding the outline repeatedly should reuse memory, so that peak use stays flat during long strokes.

`getOutlinePath` builds the outline in one allocation. It reserves exactly `startCap.elementCount() + leftSide.elementCount() + cap.elementCount() + rightSide.elementCount() + 1` elements. `reversedPolyline` does the same thing with a `QPolygonF` sized to exactly `n` and a fresh `QPainterPath` that grows while the polygon is added. Because each stroke update adds a few points, every rebuild asks for a block a little bigger than the one it replaces. The allocator rarely fits the new block into the hole the old one leaves, so large freed regions pile up. That matters when the outline can hold hundreds of thousands of elements. I want these sizes to repeat from call to call, so I route them through a small shared helper, `bufferRoomFor`, in a private header. It probably rounds a count up to a coarser step, so many consecutive rebuilds ask for the same capacity.

Rounding only helps if the old block is actually free when the new one is requested. So the caller that refreshes a stale outline should first reset it to an empty `QPainterPath` and only then call `getOutlinePath`. I apply the same rounding to the reserve for the coordinate buffer in `publishPaths`, before `fill`. In `reversedPolyline` I reserve the rounded amount first and then resize to exactly `n`, so the element count and order stay unchanged. A test should pin down three things. The outline's elements must be identical to what they were before. The reversed polyline must still have `n` points in reverse order. For a range of sizes the helper must return at least the requested count, including zero.